When the GL backend renders inside the application's own context, each entry point saves, swaps and restores the application's GL state in its own hand-written way. A manual restore is easy to skip on a new early return. We want one consistent mechanism that always returns the application's state on every exit path.

Today the work is done three ways. Prepare saves a GlSavedState when borrowed_ and restores it through a local Restore struct, but never applies our draw state. CreateTexture saves, calls ApplyDrawState with DrawState(), and uses its own copy of the local Restore struct. Draw and ReadPixels save, apply and then call saved.Restore by hand at the end. Those last two have no early exit between save and restore now, but any added later would leak our program, VAO and buffer into the application. I will put the pattern in one non-copyable RAII class, declared next to ApplyDrawState. When borrowed it saves on construction, applies the given GlDrawState, and restores in its destructor. Otherwise it does nothing. Draw and ReadPixels pass true. ReadPixels wraps the read in a block so the restore runs before the pixel conversion. CreateTexture still resets bound_ itself.

One edge case: Prepare will now also apply DrawState() before program_ is built. I still need to check what DrawState() returns at that point and confirm that binding it is harmless. Tests should confirm that in a borrowed context the application's program, vertex array, buffer, texture binding and unpack settings come back unchanged after Prepare, Draw, ReadPixels and CreateTexture. For CreateTexture this includes the early return when GenTextures yields 0. In an owned context, the guard should save and restore nothing.